The title menu has no way to reach recorded replays. Players who want to watch or manage their saved runs cannot get to them from the title screen. A "Replays" entry should sit on the title menu between "Towers" and "Editor", with the rest of the menu following it in its current order.

Today the title menu lists "Climb", "Practise a chapter", "Towers", "Editor", "Options", "Help" and "Quit", and the tests check exactly that sequence. The mouse test sweeps down the panel and records each distinct selected item, expecting indices 0 through 6. That test then uses the row where MenuItemQuit is selected to click. I want "Replays" right after "Towers", because replays belong with the play content and not with the tooling. That puts it one slot above "Editor" and pushes every later line down by one.

The menu item enumeration and the line-text lookup in the menu code need the new entry, plus whatever screen it opens. Those live elsewhere and still need a look. In this test file the expected titles gain "Replays" at index 3. The mouse sweep should now see indices 0 through 7. Quit stays last, so finding its row by MenuItemQuit still holds. Anything else that assumes a fixed item count or position is probably worth checking too.